The trainer's sample copy and the DiskANN index's row copy in add() each define their own grain constant and compute the same grain-size expression. The two copies can drift apart. I want one shared way to split a row-by-row copy into pooled tasks of about the same amount of work, so both callers behave the same and there is a single place to tune it.

Right now VectorIndexTrainer::add_training_vectors_mut copies the `direct` rows into the freshly resized sample_ using pool::parallel_for. Its grain is kCopyGrainValues / max(d, 1) + 1, with kCopyGrainValues set to 1 << 16. DiskAnnIndex::add carries its own copy of that constant, with its own comment, and the same formula. The purpose is to give each task about 64 Ki values, so that pages of the new buffer get faulted in by many threads and scheduling cost stays small. Keeping two copies of this rule invites drift. A reader also has to work out twice why the +1 is there (so the grain is at least 1 for very wide rows) and why a zero width is guarded.

I plan to add pool::parallel_for_rows(rows, width, body) next to parallel_for. It holds the constant and the width-zero guard, and both call sites will use it. I choose rows-plus-width over a general grain helper because every caller thinks in rows of d values. The grain stays exactly the same for every d, so tests only need to check that copied sample contents match the input when d is 0, when d is small, and when d is larger than 64 Ki.